Changing the language at runtime does not reliably take effect: after choosing Russian (or switching back), gettext can keep returning strings cached for the previous language. The interface, such as the server list's player counts, should show the newly chosen language at once, without a restart.

Right now langSet picks kLangRussian or kLangEnglish, sets LANGUAGE through platformSetEnv, and calls setlocale(LC_MESSAGES, ...) again with gMessagesLocale. The comment assumes that re-setting the locale tells gettext its cached lookups are stale. But gMessagesLocale does not change here, and in glibc setting the same locale again is a no-op. So the new LANGUAGE value is probably never picked up, and translations stay in whatever language was cached first. What glibc does treat as the signal that the environment changed is naming the text domain again. So I keep the setlocale call and follow it with textdomain(kDomain), then rewrite the comment so the next reader does not trust setlocale alone.

A test should switch to Russian and check the translated output. The server-list rows fit well: expect proper plural forms such as "1 игрок", "3 игрока", "0 игроков", "5 игроков" and "21 игрок". That pins both that the switch took effect and that the plural rules behave, including 21, which ends in 1.